When a debuggee runs under path mappings, expressions typed in the editor's debug console or watch panel still use the editor's file paths. A literal such as '/home/me/app/a.php' reaches the engine unchanged, so a comparison against __FILE__ fails. An evaluated value like __FILE__ also comes back as the server's path, and a value set through setVariable or setExpression keeps the local path. I want file names to read as the user's own copies in both directions, so that path-related expressions behave as the user expects.

Today Debugger::evaluate hands the expression straight to getDebugPropertyInfo. setVariable and setExpression do the same with the value they pass to setDebugProperty. The engine only knows server paths, so any editor path inside a quoted literal points nowhere, and a string result that is a server path appears unmapped in the editor. The debuggee's PathMap already maps whole paths both ways, but nothing applies it to expressions or results.

I don't want to run toServer over the whole expression text, because that could rewrite identifiers or parts of unrelated strings. Instead I plan to add PathMap::toServerInLiterals, which walks the quoted literals, skips escaped characters to find each closing quote, and maps only literals that begin with '/'. Any literal containing specials for its quote type is left alone, as is any mapped result that would contain them. For double quotes the specials are quote, backslash and $; for single quotes they are quote and backslash. An unterminated quote leaves the rest of the text as it was. For results, I convert only an IS_STRING whose display equals its value, since a display carrying the engine's byte escapes is not a plain file name. Only paths starting with '/' go through toLocal. setExpression still reads back with the raw expression, which seems fine because the target is a name, not a literal.

Tests should pin down both directions. Mapped literals in both quote styles must change. Interpolated, escaped, relative and sibling-prefix names ('/home/me/apples') and open quotes must stay as written. valueToLocal must map an absolute server path and leave a relative one alone.